Reading a bundle's CFBundleIdentifier or CFBundleExecutable is unreliable. The looked-up value can be read after the parsed Info.plist data it belongs to is gone, so results may be garbage or crash. Both lookups should return the declared strings every time.

Right now bundleIdentifier and bundleExecutable call bundleInfo(bundlePath).get(...) and bind the result to a const Var&. bundleInfo probably returns a Var by value. If so, the reference points into a temporary that dies at the end of that statement, and the later isString() and string() calls read freed memory. Lifetime extension only covers a reference bound directly to the temporary, not one bound to a reference returned by a member call on it. I'll hold the bundleInfo result in a named local Var called info, then take the reference from that. I could copy the looked-up Var instead, but keeping the parent alive is cheaper and clearer. In bundleExecutable the name info is already taken by the struct stat used to check the executable file. I'll rename that one to fileInfo, so both checks stay as they are.

A test should read both keys from a real bundle and check the exact strings, ideally under a memory sanitizer so any leftover dangling access shows up. It should also cover a missing CFBundleExecutable to exercise the fallback branch, and a declared executable that is not a regular file, which should give an empty string.